Collision queries scan every collidable object in the room on each call. With hundreds of moving objects, every move, fall test and collider query pays for the whole list, and a world step with 500 walkers is supposed to fit in 2 ms. Queries need to scale with the objects near the rectangle, while still returning the same objects as today.

Today both entity::get_colliders and for_each_wall go through game::get_subpixel_collidable_objects_in. That function walks collidable_objects linearly and tests alive, the filter, then the x span and y span for every object. I am putting a spatial collision index in front of these queries. An index only holds up if it learns of every box change. In this file, x and y are assigned directly in set_x, set_y and the attribute setters. The inline subpixel setters in the header also write them directly. So I route every write through set_subpixel_x and set_subpixel_y, which now notify collision_index::box_changed. subpixel_move_dir gets the same call after it moves.

Sizes can change through getters I don't track, so preupdate also marks the box as changed at the start of each step. add_object and clear_objects report list changes. The old per-object test moves into geometry::in_query, so the linear path and the index share one predicate. That keeps the alive check, the filter running before any measurement, the across-first order and the strict positive-area overlap. Self-exclusion moves into objects_in.

A test should compare index results against the linear scan after teleports, script attribute writes, clears and moves that check_move_dir cuts to zero. It should also cover order and query edges that only touch an object.